The next-down identifier algorithm never looks at geometry, yet it still applies QGIS's invalid-geometry filtering when it reads features. With the "stop on invalid geometry" or "skip invalid features" setting, a layer with a few broken polygons makes the run abort, or silently drops those features from both the code candidates and the output. It should read every feature whatever its geometry, so the same layer always gives the same result. On large layers the assignment pass should also be faster when the whole layer is written, and progress and cancellation should behave the same in both passes.

Today `processAlgorithm` does two passes. It first reads the code and identifier of every feature of `every` into `codes` and `ids`, then builds a `command::LayerAssigner`, then iterates `written`, assigns a next-down value, and writes the output and failure rows. Neither `getFeatures` call passes any source flags. The processing context's invalid-geometry check therefore applies even though the first request already sets `NoGeometry`. The result is that the set of candidate codes, and the set of features written, depend on a geometry setting that has nothing to do with Pfafstetter codes. I'll pass `QgsProcessingFeatureSource::FlagSkipGeometryValidityChecks` on both iterators. The output still carries the original geometry unchanged, so skipping the check loses nothing.

The function is long, and the two loops repeat the same cancel-and-progress logic with a shared `done` counter and `percentPerStep`. I'll move that into a small `Steps` object built from the sum of both feature counts. Its `Next()` returns false once cancelled and otherwise reports progress. It will report progress before each feature, from 0, rather than after it. That is a small shift, but it means the bar never claims 100% before the last feature is handled. The first pass becomes `ReadCodes`, which returns false on cancellation so the caller still returns an empty map. The failure-row building becomes `FailureRow`, which keeps the column order: feature id, code, description. I'll also replace the nested `if` around the failure count with a flat increment, and compute the tally before building the attributes. Neither changes behaviour.

For speed, the useful fact is that when every feature is written, the second pass probably visits features in the same order the first pass read them. The assigner can then prepare for position N before it is asked about the code at N. I'll have it expose `LookAhead(position)`. That still needs adding, or at least checking, in the assigner. I'll call it only when `written->featureCount()` equals `codes.size()`, captured as `inReadOrder` before `codes` is cleared. The `position` counter advances in the loop's increment, so it tracks the feature index exactly.

That condition has edge cases. A provider may report a feature count of -1. The comparison with the real size then fails and we simply fall back to plain `Assign`, which is correct. A selection can never have as many features as the whole layer unless everything is selected, so equal counts do mean the same features. Whether two iterations of the same source really share an order is an assumption. `LookAhead` must be only a hint: if the order differs, `Assign` must still give the right answer, just without the speed-up. I need to confirm that in the assigner. When the summed feature count is not positive, `Steps` guards against division by zero with a zero step, as the old code did.

Nothing else in the algorithm's outputs should change. Failure count, tally results and output fields stay as they are. The `FastInsert` error paths still throw with the same `writeFeatureError` messages.

Tests should cover a layer holding an invalid geometry, run with the context set to abort and to skip invalid features. Both runs should write every feature with the same next-down values as a run that ignores validity. Another test should compare results with every feature written against a partial selection, to show the look-ahead path gives identical values. A cancellation during either pass should still yield an empty result.